The Formulary window opens with menus and a status bar but has nothing in its client area. It needs a tree view there, filling the window, so the formulary's entries can be browsed and selected by key the way the other panels already are.

Right now the frmFormulary constructor sets the title, builds the menus and status bar, then sizes the window. It sizes the client area to 11880 by 7935 twips and adds the menu bar height on top. No central widget is ever set, so that design-sized client area is blank. The form is meant to show its contents as a tree. The project already has a keyed tree control in the platform UI layer, and I'm reusing it rather than hand-rolling a QTreeWidget with its own key bookkeeping. That keeps lookups by key consistent with other forms. I'll hold it in a treFormulary member, which the header has to declare, and give it the object name "treFormulary" so tests and styles can find it.

I create the tree before the resize call, so the sizing covers a window that already has its central widget. Filling the tree from the formulary model is probably separate work. A test should construct the form and check that centralWidget() is a KeyedTree named treFormulary.